With clean on, a run removes stale pages by following the names in the output folder's manifest. But a manifest is data read from disk: a site unpacked from an archive or shared by others may list paths that climb out of the folder or pass through a link. Such entries should be ignored with one warning each, and never cause a removal outside the output folder.

Today `writtenFileAt` calls `statAt` on the entry name relative to `m_folderFd` with `AT_SYMLINK_NOFOLLOW`. That flag covers only the last component, so "..", absolute names and links in earlier folders all resolve. `removeStale` then calls `unlinkat` on the raw name. An entry like "../victim.txt", "guide/../../victim.txt" or "dirlink/x", whose size and time match the file it points at, passes `stillAsWritten` and that file is deleted. I will resolve names through `PathBeneath`, which walks to the containing folder without following links, so both the stat and the unlink act on the real parent. I also add `ManifestKeeper::dropEntriesOutside`, which runs right after the manifest opens. It drops the bad entries so `openManifest` can warn about each one, and they are left out of the manifest written back.

Checking at the point of removal alone would fail silently and warn again on every run. A walk that stops with ELOOP or EXDEV marks a folder as outside. A folder that is simply missing is only stale and does not get a warning. Entries are sorted by name, so I walk each folder once. The test lists several spellings that lead outside, plus a subfolder page. It expects exactly one warning per outside entry, only the genuine pages removed, and no warnings on the next run.